Game makers using velloc have no command-line way to jump straight into a particular scene. Every run goes through the splash screens. They also cannot see which assets load and unload, with sizes, or which pak or folder each file comes from. They need `--scene NAME`, `--log-assets` and `--log-files` to debug content quickly.

Today MCommandLine holds the game folder, log, headless, frames, screenshot, fixed-step, input, record, autoplay, allow-errors, version and help settings, and the parser in the other file only knows those. I need three new fields in the struct: a scene string, empty meaning the usual start, and two booleans, logAssets and logFiles. The doc comment at the top lists the accepted syntax, so it has to grow too. The help text in MCommandLineUsage must match it.

The two logging options are plain flags, so they join the list that rejects an inline value. --scene takes a value through TakeValue, which means both `--scene NAME` and `--scene=NAME` work. The program runner switches on asset and resource logging. It echoes those traffic lines to standard error unless the whole log already goes there, and it passes the scene to the game as startScene. Per the help text, an unknown scene name should end the run with status 1, and that handling probably sits in the game code, which still needs a look. Tests should check that both value forms parse, that `--log-assets=x` is an error, and that the defaults stay false or empty.